When rasterwarp reads its position templates, every value goes through the generic conversion path to doubles. Each template chunk is also copied through the netcdf library's chunk cache, even though each chunk is read only once, in bands of rows. For large outputs this adds copies, conversions and heap buffers per chunk. I want templates stored as plain 32-bit floats to be read as stored, into a float vector, with no unneeded caching. Files that are packed or of another type must be refused with a clear error.

Today `read_rows` hands back `std::vector<std::vector<double>>`, and `read_stored_rows` can already fill a typed vector directly when the stored type matches. So I am adding `read_float_rows`. It fills a `std::vector<float>` by way of `read_stored_rows`, and only after checking that the variable is `Data_type::float32` and not `packed()`. Otherwise it throws a message naming the variable and the file. I am not converting silently, because packed or integer data read as raw floats would give wrong positions. Callers such as rasterwarp decide beforehand whether the float path applies and otherwise keep the buffered double path.

For the cache, `set_chunk_cache_rows(0)` currently sizes a cache from chunk height and width like any other count. With rows set to zero I ask `nc_inq_var_filter_ids` whether the variable has filters. If it has none, I set the cache to zero bytes with a single slot and return, because an unfiltered chunk read once gains nothing from caching. If the chunk is filtered, such as the deflated one-row templates of older runs, it still has to be inflated somewhere. I then fall through to the existing sizing, which keeps a band row cached so the library does not allocate a buffer per chunk. This needs `netcdf_filter.h`. Tests should write four-row rasters with chunks of 1 (deflated), 3 and 4 rows (10 requested, clamped to the row count), then read a middle band and a single row as floats, both with and without the cache. They should also show that packed floats, doubles and integers are refused.